Backups and restores leave no trace in the operation log, so nobody can later tell when the database was backed up, where the copy went, or what it was restored from. Restore is also risky when another program has the database open. Only writes during the swap are held off, so that program can keep writing into the old file after the new one is in place, and its work is silently lost.

Wanted: every successful backup and restore is recorded. A restore waits a bounded time for other users to close the file, and fails cleanly with a busy message if they don't.

Today `BackupDatabase` calls `CopyDatabase` and reports success, and nothing else. `RestoreDatabase` runs in this order:
- It opens the chosen file through `openConnection(BuildConnectionString(...))` and checks for `CorpInfo`.
- It copies that file's pages into a temporary staged beside the database.
- It takes the engine write lock with `TakeWriteLock`.
- It makes the rotating automatic backup and records its number in the ini.
- It drops a stale journal and puts the staged file in place.

Every failure path cleans up the staged file with a plain `QFile::remove`.

The lost-write problem comes from what `BEGIN IMMEDIATE` covers. It only keeps writers out while the keeper holds it. A program that already has the database open keeps a handle to the old file. After the replacement, its next write lands in a file nobody reads any more. The engine lock can't fix that, so I need a lock at the level of file use: `FileUseLock::exclusive(file, waitMs, &lockError)`. It waits up to the caller's `waitMs` for others to close the file and keeps new users out while it is held, so `RestoreDatabase` gains a `waitMs` parameter. I take it after staging, because reading the chosen file doesn't need it and the wait shouldn't cover that work. I take it before the keeper. If it fails, I discard the staged file and show `lockError`, falling back to `DatabaseBusyMessage()` when that is empty, and return `RestoreFailed`. Compaction gets the same treatment, so the two replacements behave alike.

The exclusive hold means my own connections must not count as users. So the test open of the chosen file, the keeper in `TakeWriteLock`, and the staged file all open with `Database::Access::Unlisted`. `WriteDatabaseCopy` opens its source the same way, which lets the automatic backup run while the restore holds the file. Since `open` now takes the path directly, `db/Sql.h` is probably no longer needed here and gives way to `db/OperationLog.h`.

Where each log line goes matters.
- Backup: the line goes into the live database after the copy succeeds. The backup changes nothing, so its copy need not hold the line. If opening or logging fails, the backup still stands, so this is a `showWarning` with `db.lastError()`, not a failure.
- Restore: writing the line into the live file would be pointless, because that file is about to be replaced. I write it into the staged file after the automatic backup, while the keeper still holds the lock. The line then exists exactly when the restore does. Its text names the chosen file's absolute path and the automatic backup's file name. If that logging fails, I close the connection first, then discard the staged file and return `RestoreFailed` with the usual restore error.

Temporaries are now tracked by a record: `CreateTemporaryBeside` lists each name before creating the file. That is why every cleanup of the staged file becomes `FileReplacement::Discard`, which presumably also strikes the record, instead of `QFile::remove`. `RemoveLeftovers` in `CopyDatabase` now also receives the source. My guess is that it uses this to spare temporaries belonging to the database being copied, for example one left by a restore still in progress. I need to read its new contract to confirm.

Tests should pin down several things:
- A restore against a file that another process has open times out within `waitMs`, shows the busy message, and leaves no staged file.
- After a restore, the active database contains a restore line naming the source and the automatic backup file.
- A restore that fails never produces that line.
- A backup adds a backup line with the target's absolute path to the live database, and the backup file itself lacks it.
- The automatic backup still succeeds while the exclusive hold is in place.